The command-line `schedule` command always uses the fast rule check when it places unscheduled matches. Today there is no way to run the scheduler with the slow check, which tests each candidate against the whole schedule, from the command line. That makes it hard to confirm that the fast check gives the same schedule. I want a `--literal` switch on `schedule` that runs the reference check instead. With the same `--seed`, the result should be comparable to a normal run. The help text should explain what the switch does and warn that it is much slower.

At the moment `Schedule` backs up the document if a backup is due and then calls `ScheduleAutomatically(context.doc)`. It prints `run.message` and saves to `context.output`. `RunCli` parses `--yes` and `--seed` among its options and then builds a `cCliContext` from the document, the streams, the output path, the league, the until date, the officials count and the export options. Nothing in that path can ask the scheduler to use the literal, whole-schedule rule check. So the only way to compare it with the fast check is through code. A switch on the CLI lets a script run both modes on one file and diff the outputs.

I add a `literal` boolean in `RunCli`, set it when `--literal` is seen next to `--yes`, and carry it in `cCliContext` as a new field. The field defaults to false and is placed before `options`, so the aggregate initializer in `RunCli` gains `literal` in that same position. `Schedule` then passes `context.literal` as a second argument to `ScheduleAutomatically`. That function's signature has to accept the flag, and the rule checks it drives have to honour it. That work lies outside this file and still needs a look. Where that parameter lives, and whether it gets a default, still has to be settled. Putting the flag on the context keeps it in line with the other switches. A global toggle would have been the alternative. Other commands accept `--literal` too and just ignore it, the same way they treat the other shared options.

The usage line and description of `schedule` should mention `[--literal]` and say that it gives the same schedule, only much slower. A test should run `schedule` on one input with a fixed `--seed`, once with `--literal` and once without. It should check that both print the same message and write identical output. It should also check that `--literal` parses without a usage error.